Today the walker reads the whole run configuration, which the extraction task may rewrite during initialization. The automatic walk choice should be settled per task, not by editing the shared run settings. Walkers should see only the walk settings of their own task.

Right now the walker keeps a `const configure*`. It reads `config->walk.walk_type` to fill the hop context's walk type, and in the walker's source it also reads `walk.multi_shooting` and `table.force_online_fdm`. The task holds a mutable `configure* run_configure`, and `initialize` may change it, which is how the automatic SS/P4 walk choice gets applied. With several masters, that choice leaks into the shared run settings. The other files show the task taking a `walk_options` copy into its resource package, and `make_layer_index` passing `&package.walk`. So the walker should point at `walk_options` and read `config->walk_type` directly. The header then no longer needs `support/configure.h`.

I could have kept the full `configure` and copied it per task, but that copies far more than the walker needs. It would also keep the dependency on the table and other sections. The walk options now carry `force_online_fdm` and `multi_shooting` too, so the walker can do all its work through this one struct. The walk-type switch now uses `kinds::` values instead of `configure::walk_arg::`. The comment on `hop_context` changes the same way. Test fixtures that built a `configure` must now build a `walk_options`. A test should pin down that `automatic_walk` gives SS with start sampling when the surface is high-approx or has fewer than 6 gauss blocks, and gives P4 without it otherwise.